When a statistical simulation is cancelled partway through, every trial already run is thrown away. Only the previous charts survive. Long grids then have to be run again from the start. I want Cancel to offer to keep the finished trials in a file, and a " Resume simulation..." menu command that continues such a file, even after the window has been restarted. A resumed run must end with exactly the tables and random streams of a run that was never interrupted. A file the window cannot continue must be refused with a message naming the file and the fault, and must change nothing.

Today statisticalSimulation asks for the parameters and shows a summary. It then builds a fresh RestoreErrorHeader through newRunRecord and runs with showRunProgress feeding the progress dialog. Cancel only sets a flag. The existing test SimulationCancelledKeepsThePreviousCharts pins what happens next: the old record stays in gState and the partial work is discarded. Nothing in the window writes the trials done anywhere, so a cancelled run has no future.

I am moving the run itself (newRunRecord, the progress callback and the driving loop) into a simulation_run.cpp unit. There the window can call it either for the whole grid or with a prior checkpoint, running only the trials the checkpoint does not hold yet. The menu gains IDM_RESUME_SIMULATION (40039). A small " Resume simulation" dialog gets the same File edit and Browse button as the other open dialogs, and the menu-count test goes from 37 to 38 entries. I considered having the resume command rebuild the whole run and skip finished cells. I rejected it, because equality with an uninterrupted run depends on each trial drawing from its own place in the streams. Recording the done trials as ranges, and replaying only the missing ones, keeps that property. It also lets a resumed run be cancelled and kept again.

The checkpoint has to carry the run's settings, because a restarted window starts from defaults. After resuming, wRepeats must be 50 and dwSeriesLength 600, taken from the file. A checkpoint whose settings clash with the window's current ones must be refused. The refusal test switches the task type with IDM_DETECTION before resuming and expects a message containing "is 4 in the checkpoint, 1 here". The other refusals are a file cut in half ("not a JSON object"), a file whose kind is the batch command's "pulsebench simulate checkpoint" (refused as not being a window simulation checkpoint), and a missing file ("cannot be read"). After each one, exactly one new message appears, lpRestErrorHeader stays null, the streams are unchanged and wRepeats is still 100. After a restart the same kept file is accepted.

There is an edge case in how much a cancel keeps. The cancelling progress service stops at the first update, but trials already in flight finish and are counted. So the test asks for at least one kept trial, not an exact number. A second cancel, after resuming, must keep strictly more than the first. A cancel that keeps its trials must not install a half-filled record: lpRestErrorHeader stays null until a run completes.

For the tests I am extending queueSmallGrid with a repeats argument. Fifty repeats over two pulse counts and two noise levels give 200 trials, enough for the cancel to land mid-run. A Resuming fixture makes a per-process temp folder named with getpid and removes it afterwards. Its restart() tears the window down and sets it up again, so nothing can leak through memory between the steps. The main test runs the whole grid once, then cancel-and-keep, resume-and-cancel-and-keep, restart, and a final resume. It compares every cell of the six tables through tablesOf, plus gState.streams, against the uninterrupted run. It does this for seed "0" (the program's streams) and seed "7" (a replicate seed).

The kept file is read back with nlohmann::json, summing the second element of each "done" range, so the test needs that header along with filesystem and fstream. Cancelling now brings up two extra questions, keeping the trials and the file name, so scripted cancels have to queue answers for them. The existing cancel test's script probably needs a look, to make sure that declining still leaves the previous charts as they were.